The storyboard needs a Properties command that edits any scene's picture and length. Today the project settings dialog only shows the scene currently being edited, and none at all while the project itself is edited. Users should be able to open it on the scene they pick, landing directly on the scene page.

Today ProjectSettingsDialog reads its values with ProjectSettings::read(document.document()), and the scene half of that comes from project.currentSceneId(). The constructor also restores the tab that was last open, from the TabCache registry value. So the dialog cannot be aimed at a scene from the storyboard. If I only made read accept another scene, apply would still write to the wrong scene, because applyScene looks up currentSceneId() again. The settings therefore need to carry the scene they were read from, and applyScene should use before.sceneId.

In the dialog, I'll add an optional sceneId parameter that defaults to empty and pass it through to read. When a scene is given, the dialog should open on the scene page, index 1, instead of the remembered tab. I still want the currentChanged handler to record tab changes the user makes. A test should read a scene that is not the current one, both with another scene selected and with none selected (-1). It should then change that scene's length and check that only that scene changes.